Three test helpers each hand-roll the same fork-and-pipe round trip: run a check in a child process and read its answer back. Those copies can drift apart, and none of them closes the pipe when fork fails. I want one shared path for this so every helper behaves the same.

Right now WithFullDisk, InMountNamespace and AsOtherUser each copy the same steps. Each makes a pipe, forks, and in the child closes the read end, computes an answer, calls WriteAnswer and then _exit(0). The parent closes the write end and hands off to ReadAnswer. If fork fails, all three return "no child process" and never close the two pipe descriptors, so a test that keeps failing here loses descriptors each time. I'll put one helper next to WriteAnswer and ReadAnswer. It takes a std::function that returns the answer string, and it closes both ends on a failed fork. A callable is a better fit than a macro or a template here, because the callers already pass std::function checks.

Each caller then becomes a lambda that returns early, which also drops the mutable answer variable. The full-disk caller already has its own mount and rlimit steps, and those now just sit inside the body. A test should check three things. An empty answer from the body comes back as empty. Non-empty text comes back unchanged. A child that crashes still gives "the check's process ended abnormally".